After a message box closes or the settings list is dismissed, the settings window gets activated again. At that point the keyboard focus is not on the control that had it before. The user then has to click back into the field they were using. The window should return focus to that control, the way a dialog does.

At present, Win32Window::HandleMessage passes every message straight to DefWindowProcW. For a plain top-level window, that default handling does not put focus back on a particular child when the window is activated again. A dialog does this through its own manager, which this window does not use. So when the window loses activation to a message box or to the modal settings list, and then gets it back, the control the user was in loses the focus.

My plan is to handle WM_ACTIVATE on the top-level Handle() only. When the window goes inactive, I record GetFocus() in a new member, but only if that control is a child of the window. When the window is activated again, I call SetFocus on the saved control and return 0. I return 0 so that the default handling does not override the focus.

The saved handle may have been destroyed or re-parented in the meantime. That is why I check IsWindow and IsChild again before restoring it. If nothing valid was saved, the message falls through to DefWindowProcW as it does now.

One more point concerns SettingsListView::ShowModal. The explicit ShowWindow there probably keeps its own SetFocus(list_) effective.

A test should close a message box or the list and then assert that the previously focused control holds the focus again.